When extracting a zip member fails to write the target file, the error message is Spanish but the reason at its end comes from Qt's own error string, which is usually English. The whole message, reason included, should read in Spanish like the program's other file errors, so users see one consistent language.

Zip::extract writes the member through a save file, with direct-write fallback turned off. It throws ZipError with "No se pudo escribir el fichero %1: %2." in three places: when the open fails, when a write returns fewer bytes than asked, and when commit fails. In all three the %2 is filled from out.errorString(). That text is Qt's English system message, so users get a mixed-language line. The other modules that write or read files are moving to a shared helper in platform/sys/spanish.h, sys::fileErrorText, which takes the file device and returns its failure in Spanish. I'll include that header and use the helper at all three spots. I won't translate errorString locally here, because a second translation table would drift from the one the rest of the program uses.

In the short-write case the reason has to be read before cancelWriting(), since cancelling may clear or change the device's error. That ordering stays as it is. It is still worth checking how the helper behaves when it is given a QSaveFile rather than a plain QFile. A test should make the target unwritable and check that the ZipError text has a Spanish reason.